The sources wrap long lines inconsistently. Continued parameter lists and expressions are aligned under the opening parenthesis, so they drift whenever a name changes. Some lines run past the width the rest of the code keeps to. Small details also vary, such as template heads on their own line and empty constructor bodies spread over two lines. I want one uniform layout across the sources, headers and tests, with no change in behaviour, so that future changes produce diffs that only touch what they mean to change.

Right now a wrapped declaration like loadtri or loadRecords puts its second line of parameters under the opening parenthesis. So does SetupMatrices, Render or InitGeometry2 in the headers. The RuntimeError message in loadRecords and the NumbersCase expected values in the tests do the same. Other lines, such as the VertexCursor assignment through atLine, the endsWithLineEnd test in raisePastEnd and a couple of BadNumbersCase entries, are simply too long. The atLine template puts its template head on its own line. The VertexStore and TextInputFile constructors close an empty body over two lines.

I want a fixed four-space continuation indent instead of paren alignment, and a consistent column limit. Where a call's arguments do not fit after the name, they break right after the open parenthesis. Short template heads join the function line, and empty bodies collapse to { }. The practical way is probably to settle the formatter's settings once and run it over every file, rather than hand-edit, so each declaration in a header still matches its definition. The edit covers loadtri and loadRecords in both the source and header.

Nothing semantic may move. The Chinese message literals must stay byte-for-byte the same; only their indentation changes. The expected floats, line numbers and detail fragments in the parameterised test tables must keep their values and order, even where an entry now wraps inside its braces. No new test pins down behaviour here. The existing suites, ReadNumbers and ReadBadNumbers among them, should pass untouched. A formatter check over the tree would keep the layout from drifting again.